The writer handles UCS-1, UCS-2 and UCS-4 text in one buffer that widens. This makes every short-string fast path dispatch on the buffer width and use templated copies. Writing should stay narrow, with wide characters handled separately, so the short-block copies only need to produce bytes. The tests should then stop exercising 16- and 32-bit copy outputs.

Today the writer keeps one OutputBuffer that widens to the kind of any string it appends. Because of that, append_quoted_fast and write_bare_identifier switch on out_.width() and call copy_short_clean or copy_short_if_identifier with uint8_t, uint16_t or uint32_t tails. The unit test for short blocks, and the differential test near page ends, check all three output widths. I'm moving the writer onto an OutputText that gives it a narrow byte buffer, with a separate wide path used only for strings of kind 2 or 4. After that, the block copies are only ever called with uint8_t destinations. The wider instantiations probably go away, and the tests would no longer compile or would test dead code.

In this test I keep the out8 checks unchanged. The reachable/escapes expectation, the exact text comparison, and the copy_short_if_bare assertions for lengths under 32 all stay. What matters is still the page-end behaviour: a block copy succeeds only when a whole block loads without leaving the page and the text needs no escaping. Otherwise it reports failure, and that must not depend on output width. The differential test's copied helper stops being a template in the same way.